The long-running soak check prints a daily line showing resident memory, and it judges growth by that. Resident memory hides real leaks and false alarms behind what the allocator keeps for reuse. The daily report should also show how many bytes are actually allocated and not yet freed, where the C library can tell us. That way a slow leak can be told apart from allocator caching.

Today each daily line reports RSS from ResidentKiB, which reads resident pages from statm and scales them by the page size. That number rises when the allocator holds freed memory for reuse and can stay flat while small blocks leak inside pages already mapped. So it is a poor signal for a leak on its own. On glibc, mallinfo2 gives uordblks, the bytes currently handed out. I use mallinfo2 and not the older mallinfo because mallinfo's int fields wrap past 2 GiB. The glibc API goes under a __GLIBC__ guard together with its malloc.h include. Elsewhere the value is -1, meaning unknown, so the file still builds on other C libraries.

The new value goes in the per-day printf next to RSS as a long long with %lld, and the argument order has to match the format. I keep the exit judgment as it is, the 1 MiB RSS growth bound. Whether the new figure should feed that check probably needs a separate look. A quick run should show the line carrying a plausible, non-negative byte count on glibc, and -1 elsewhere.